Array literals that are passed straight to a native function, such as `sum([x, y, x, y])` in a hot loop, cost more than they need to. Every literal array is first filled with nulls and then overwritten. When the native returns and the array's last reference goes, the array always takes the general release path, even when it holds nothing but numbers and other plain values that release nothing. This is a common pattern in scripts that call bound C functions. I want building and freeing such short-lived arrays to be cheaper, with no change in behaviour. Release hooks must still run, weak references must still clear, and arrays a native keeps must stay alive.

Today `SQArray::create` either takes a waiting array of the right capacity from the thread-local `tWaiting` lists or allocates a new one. In both cases the elements come back as nulls: `fillNulls(n)` for a reused array and `resize(n)` for a new one. The NEWARRAYL handler then writes every one of those `count` slots straight away, so the null fill is wasted work. On the other side, `callNative` clears the argument slots after the call. When a decrement reaches zero it calls `sqReleaseZero`, whatever the object is. `SQArray::destroy` then releases each element and does the parking itself. The parking checks capacity, count, the closed flag and `_weakref`, then puts the array on the waiting list.

For building arrays, I turn the body of `create` into a force-inlined template `makeArray<bool Nulls>`. Its only difference is what happens to a reused store: `fillNulls(n)` when `Nulls` is true, and a new `takeUnwritten(n)` when it is false. `takeUnwritten` just sets `_end`. I keep `create` as the null-filling entry point and add `createUnwritten` for callers that write every slot before anything can see the array. NEWARRAYL is the only such caller, and its comment should say so. I am only changing what happens to a reused store. The fresh-allocation path keeps calling `resize(n)`, so a new array still starts with nulls. Using a template instead of a runtime flag keeps the hot path free of a branch.

For freeing, I move the parking half of `destroy` into a free function `retireArray`. It expects an array with no values that is already out of the collector's chain, so `destroy` and a new entry point can share it. That entry point is `sqReleaseArrayZero`. If the array has no weak reference, it ORs the element types together. If no element has the `SQOBJECT_REF_COUNTED` bit set, releasing the elements could run no code, so it unlinks the array from the collector, clears `_values` and retires it at once. Anything else still goes through `sqReleaseZero`, so release hooks run and weak references clear as before. Calling retire directly while a weak reference exists would be wrong anyway, because `retireArray` deletes such arrays without clearing the weakref.

In `callNative`, the zero-count case becomes a noinline `releaseLastInSlot`. It nulls the slot first and then sends arrays to `sqReleaseArrayZero` and everything else to `sqReleaseZero`. This keeps the rule that the slot is nulled before anything is freed, and it keeps the uncommon path out of the loop. The non-zero case still uses the existing `memcpy` of `nullSlot`.

Edge cases I need to think through: an empty array (the type mask is 0, so it goes straight to retire), and arrays that are too large or whose list for their capacity is full (`retireArray` deletes those). I also need a waiting array reused by `createUnwritten` to hold exactly its own elements. Its old values were released and cleared, and poisoned under ASan, so every slot has to be written before it is read. NEWARRAYL does write them all. I should still check that unpoisoning on the reuse path covers the whole new size, and that nothing between creation and the writes can trigger a collection.

The test should push many rounds of literals through natives so reuse actually happens. It should check sums and lengths for all-number arrays, mixed plain arrays, and arrays holding strings, arrays and tables. It should check that a release hook on an element still fires, that a weakref to an argument array goes null after the call, and that an array a native kept with `sq_addref` keeps its contents. It should also check that a longer literal built afterwards contains exactly its own elements.